The types a writer uses to declare its output files are named as vague "specs" (one for the file, one for the whole output with its framing, counting and code page). The names do not say what they hold, and the comments about declaring outputs have to explain around them. I want the file and the whole output named for what they are: what a writer declares. The member names, parameter names and comments that follow those types should match. Behaviour must not change. Any test line that runs past the project's line length should be rewrapped.

Today the file-level description is `OutputSpec`. It holds the path as configured, the `OutputMode`, the update and create error messages, and the optional `keep` callback for `kInPlace`. `SafeOutput::Open(RunJournal&, const OutputSpec& spec)` copies it into a `spec_` member and reads both over the rest of the function. The output-level description is `SinkSpec`, which wraps an `OutputSpec file` with `Framing`, `Counting` and the OEM flag. `Writer::Outputs()` returns a vector of those. The protected helpers `Output` and `Collecting` build them, and `LineSink::Open` and `Sinks::Open` take them. The comments already say "as its writer declares it", so the concept is a declaration, but the word "spec" says nothing about that.

I am doing a plain rename. `OutputSpec` becomes `OutputFile` and `SinkSpec` becomes `DeclaredOutput`. Each variable of those types becomes `declared`, and the `SafeOutput` member becomes `declared_`. I considered keeping the old names as aliases so nothing else has to move. That would leave two words for one thing, which is exactly the confusion I want gone, so I will change every use instead.

The one subtle spot is `SafeOutput::Open`. It reads the parameter in some places (`spec.mode`, `spec.path`, `spec.keep`) and the member in others (`spec_.updateError`). Both hold the same value after the copy, so behaviour does not depend on which one is read. Still, I will rename each use to its matching form, `declared` or `declared_`, rather than tidy them together, so the change stays a pure rename. `CreateFailed`, `DryStream` and `OpenForUpdate` read only the member, so they take `declared_`.

The comments that name the old types need updating too. The `kInPlace` comment refers to `OutputSpec::keep`. The sink header's opening comment says writers declare their outputs "as SinkSpecs". In `Collecting`, the local `spec` becomes `declared`, and its `Output(...)` call now has to wrap, since the longer type name pushes the line too far. The same goes for the `Output` helper's signature. Every writer that overrides `Outputs()` must change its return type. A search for `SinkSpec`, `OutputSpec` and `spec_` across the project still needs doing to catch call sites I have not opened yet.

In the `SafeOutput` test, the helper `Spec(path, mode, updateError)` becomes `Declare`, and its return type becomes `OutputFile`. Its brace list stays as it is: path, mode, update error, "create ", and an empty keep. While I am there, I will rewrap the lines that run past the line length. These are the "journal or work file was left" expectation, the first `kAppend` `ModeCase`, the `run` lambda's parameter list, and the `CrossedCase` values. That is formatting only.

No new test is needed, because nothing observable changes. The existing cases should pass as they are, and they already pin what matters. Commit gives the new content in append, truncate and replace modes, and an uncommitted run leaves the file as it was, or absent. No journal or work file is left behind. A symlinked output stays a link. The journal's name is never followed when a link sits there. Two runs with crossed outputs both finish. If all of these compile against the new names and pass, the rename has held.